Every calculator with a tabulation repeats the same boilerplate: its own English and Japanese dialog template names per mode, and a small hand-written routine that re-reads the non-tabulated inputs before tabulating. The shell should handle both, so calculators drop the duplication and tabulation consistently re-checks fixed inputs that changed since the last calculation.

Today do_tab_dialog looks up the template by picking t.aszDlgTemplateEng[mode] or t.aszDlgTemplateJpn[mode] through do_lang. Every calculator fills in the same names: "SPECIALSET_DLG0"/"SPECIALSET_DLG1" and the "_J" variants. In do_tabulation the fixed inputs are checked only when t.pfnCheckFixedInputs is set. That is why the Weibull, bivariate and lognormal calculators each carry a recheck of their inputs, and they disagree: some call do_read_input, one calls do_reread_input. The shell already has do_tab_check_fixed_inputs. It skips the tabulated input and checks the rest, but it uses do_read_input.

I'll derive the name in one helper, do_tab_template_name(mode, bJpn), and drop the per-calculator arrays. In do_tabulation I'll fall back to do_tab_check_fixed_inputs when no hook is given, and keep the hook so an odd calculator can still override it. I'll switch that loop to do_reread_input. Since all three shared the same intent, the calculators can drop do_recheck_p_q, do_recheck_k_r and do_recheck_s. A caveat: calculators that had no hook now get the check too, which I want. A test should edit a fixed input out of range after a calculation and confirm the tabulation stops. It should also confirm that mode 1 with Japanese opens the J1 template.